Scripts cannot reach anything that draws. Start-up registers entities, vectors and rects, but nothing for sprites, animations, sprite entities or animation entities, so the rows meant for "spr", "Animation", "CAnimation", "CreateAnimationByTextureName", "Sprite", "CreateSprite", "AnimEntity" and "CreateAnimationEntity" are empty. Game scripts that build or drive visuals by those names fail.

These names should exist after start-up. Scripts should be able to play, tint, flip, scroll and position animations and sprites, and to create them. Ownership must stay clear: scripts borrow these objects and never delete them.

Right now this file registers only "CEntity", "CAutoRegisterEntity" with its factory, and the value types "Vector" and "Rect". Its header comment says who owns what, and it covers only entities and the values "Vector" and "Rect". The header lists one registration function per start-up row. Rows 2, 6 and 13 still need filling, for the drawables, the sprite entity and the animation entity. The start-up registration test should then find all eight names, as userdata or as functions.

Much of the kite API cannot be bound directly. kiteAnimation::GetHotSpot and kiteSprite::GetTextureRect return their values through out-pointers. Colours from scripts come as text, so they need ColorFromText and ColorToText. I will write small free functions in the anonymous namespace: HotX and HotY, a texture-rect getter that fills a kiteRect, and colour setters that parse text. For the rect, left and top go in x1 and y1, and width and height go in the places of x2 and y2. That is what the native call gives back, so I will say so in a comment rather than convert. GetColor takes a corner index, and a sprite has four corners, so the wrapper throws a runtime_error for anything outside 0 to 3 instead of reading past them. SetTextureRect on an animation calls SetFrame on the current frame afterwards, probably so the new rect is applied to the frame now shown.

The entity wrappers forward to the entity's sprite or animation, which may be null before a texture or animation is set. Each one checks for that and does nothing when it is missing. SetAnimRef looks the name up through the owning engine's resource manager. With no owner or no manager it sets a null animation rather than crashing. SetScaleXY is split into SetScaleX and SetScaleY. SetPosXY and SetPosZ map straight onto CEntity::SetXY and SetZ.

Ownership follows the existing pattern. CreateSprite and CreateAnimationEntity hand new entities to the entity manager. Script construction through "__init" uses ConstructUnownedEntity, as the entity classes already do. An animation from CreateAnimationByTextureName has no owner yet, so it goes into CUnownedScriptObjects until something takes it. Sprites and animations reached through an entity are borrowed from their native owner. The file comment has to say all of this. The alternative, letting scripts delete these objects, would clash with the native owners.

Other parts have to move with this. The sprite's SetTexture by name needs a texture source. The application probably installs one that leases textures from the resource cache, so a texture lives as long as the sprites that use it. CAnimEntity gains a way to build its animation from a texture name. Scripts can also call SetSpeed with any value. A huge rate or a huge delta would make the frame loop in kiteAnimation::Update run for practically ever. So Update should skip whole cycles beyond two passes over the strip and keep the leftover time, as the loop would.

Tests should check that every new class name is userdata and every new factory is a function after start-up. For animations, one large update should land on the same frame and playing state as many small exact steps, in every mode. Extreme rates and times, including infinity, should finish and leave the frame within range. A script test for GetColor with corner 4 or -1 should expect an error. A test should also check that CreateAnimationByTextureName leaves the animation in the unowned registry.